Large metafiles are now read straight from their file, so a big bitmap record may be only partly held in memory. Bitmaps whose pixels lie past that part currently get skipped. They should still decode, with the missing bits read from the file as they are needed.

Today recordBitmap takes four u32 fields: the offset and size of the BITMAPINFO, then of the bits. It slices both out of the record's bytes. If the record is bad or the info is empty, it skips the record, and otherwise it hands both views to decodeBitmap. That only works when the whole record is in memory. Once only a leading part of a large record has been read, the bits view comes back short or bad, and the bitmap is lost. packedDib in the WMF side has the same problem, so the fallback logic belongs in one shared place on the player rather than copied into each helper.

I'll have recordBitmap pass the four raw fields and the fraction and alpha flags to a player method. That method decodes the in-memory bits when the record holds them. Otherwise it opens the record's file part, seeks to the bits, and streams a bounded slice into the ByteSource overload. It must reject negative offsets and a size or end past recordSize, and skip the record in those cases. The bitmap cost should also count the bytes read. Tests should cover a small in-memory record, a large record whose bits sit on file, and bits that run beyond the record's declared size.